The report command can only produce the existing single reports (for example economics as CSV or printed). Users want to export the complete calculation and economics results over a chosen number of years as one spreadsheet workbook file, so they can analyse it further in a spreadsheet program. If the file cannot be written, they need a clear error and a failing exit code.

Right now RunReport loads the data, runs calc.Calculate and economics.Calculate, and then branches on command.Output and command.Kind to write CSV or printed reports. There is no path that writes all results into one workbook file. I am adding a new report kind, tKind::Workbook. Its branch comes right after the economics calculation, because it needs daten, calc, economics and command.Years and ignores the CSV/print output choice. Inside it, BuildWorkbook assembles the content and SaveWorkbook writes it. This keeps the workbook format in its own module, and RunReport stays a dispatcher.

SaveWorkbook takes a std::string path, so I convert command.Target with QFile::encodeName to keep non-ASCII file names working. It returns an empty string on success and a problem description on failure. I report failures through Say with the native path and return 1. Still to do: the tKind enum, command-line parsing for the new kind and years, and the build file for workbook.h. Tests should check exit code 0 plus an existing file on success, and exit 1 plus the message for a target that cannot be written.